When a file on the same volume as the user's data folder is sent to the trash and that trash can't be used (for example, a plain file sits where the Trash folder should be, or the name is too long to record), the file is sent to a trash at the top of the volume, where the user would never look. Such a file should stay where it is. The caller then needs an error that tells it why: the trash is unusable, the name is too long, or the file was not found. That way the program can report how many files stayed and why.

Today trashEntry builds a list of TrashCandidate entries. When the data folder shares the file's device, the list starts with dataHome()/Trash, and the volume's shared .Trash and per-uid folders are appended after it. Any failure with the home trash just falls through to the next candidate. So a file in the home volume can land in the top-level trash of "/" or the home mount. I want the home trash to be the only choice for that volume. If the data folder's Trash exists but ownTrashFolder rejects it, I return Access with ENOTDIR. Otherwise I call trashInto directly. On success I return. ENOENT maps to NotFound and other errnos to Access, and the errno is kept so that ENAMETOOLONG reaches the caller.

There is one exception. The same st_dev seen through a bind mount can't be reached by rename, so EXDEV still falls through to the mount-top candidates, and the candidate list now starts there. The quick-delete caller probably needs to count what stayed, split into too-long names and an unusable trash. Tests should cover a Trash that is a plain file, where every file stays and the file is left untouched. They should also cover a name of 247 characters plus ".txt", where the trash info record can't be written and only that file stays.